A movie that cannot be represented in a SWF file is still written today. This happens when the frame count passes what the 16-bit header field holds, when the frame size is too large for the header RECT, or when a shape position or size overflows its bit field. The result is a file with a wrapped frame count or corrupt fields, and the caller gets no explanation. Such a movie should be refused. No file should be written, any earlier file at the path should stay untouched, and the failure text should say which limit was exceeded.

Right now WriteFile only checks FailureText, and that reports nothing more than the first tag whose build failed. SwfFileHeader writes the frame count through WriteU16 and returns the bytes regardless of whether it fits. The header RECT and any tag field written through the stream can also hold a value too wide for its bit width. None of this is caught, so the stream is serialised and renamed into place as if it were valid. The stream header describes a Failed() flag that WriteBits and WriteSignedBits set when a value doesn't fit, and that flag carries through appended streams. So the information exists, and the movie just has to act on it.

I'll declare kSwfMaxFrames as 65535 and keep kSwfPlayerFrameLimit at 16000 alongside it as the documented playback figure. FailureText checks frameCount against the maximum before it walks the tags, so the too-many-frames case is caught before any stream is built. SwfFileHeader returns an empty vector when its own stream failed or the count is over the limit. WriteFile treats an empty header as a frame that is too large, and it treats a failed body stream as a value too large. For those write-time failures I need a writeFailure member that FailureText reports first. WriteFile and DeleteTags reset it, so an old failure doesn't stick to a fresh attempt. A disk error still leaves the text empty, and that matches the comment. The three message texts become extern constants so callers and tests can compare against them.

A test should cover exactly 65535 frames, which writes; 65536, which is refused; an INT32_MAX width; and an INT32_MIN move in a style-change record. For each case it should check the return value, the exact failure text, and that a file exists afterwards only when the movie fits.